The C++ sources are formatted inconsistently, and the hex helpers (toHex, parseHex) show it clearly. Function bodies open their brace on a new line, pointers and references bind to the name, namespace-closing comments sit one space after the brace, and some calls run past the column limit. The whole codebase should follow one house style, so that reviews show real changes and not layout noise.

Today the hex file puts the opening brace of digitValue, toHex and parseHex on its own line. It writes pointers and references next to the name, as in const void *data and const std::string &text. It closes namespaces with a single space before the comment. Other files do the same, and they also order includes unevenly: in one, openssl/crypto.h sits in a separate group after the system headers, and in another, openssl/rand.h comes after cstring. They also keep short bodies like reason() spread over several lines and let printf calls run long. Nothing is wrong in behaviour. The trouble is that every edit drifts between styles, and diffs fill with whitespace churn.

I am reformatting mechanically across the project and not fixing files by hand. That way the result matches what a formatter will keep producing. The style is attached braces, the type-bound asterisk and ampersand (const char* digits), two spaces before the closing-namespace comment, and the angle-bracket .h headers grouped together ahead of the C++ standard headers. Several files change together: the hex helpers, the param-copying helpers, the file utilities, the property code and the CLI's printBytes, which now wraps at the column limit. Only layout should change, with no tokens reordered beyond includes. The existing tests should pass untouched, and the build plus a formatter dry run that reports no diffs would pin that down. I still need to check that reordering the openssl headers changes nothing in what the code depends on.